The table's column sums, row moves, column moves and the float load and store run through a special dispatch that uses the sixteen-lane version only when the processor has AVX-512 DQ and VL as well as AVX-512F. That check rests on the belief that GCC splits comparisons of eight doubles into scalar code without DQ. The slow column pass seems to have another cause. The wanted outcome is that these kernels use the ordinary three-way width dispatch like the other kernels. Every AVX-512 processor should get the wide version, and the column pass should compile to real vector code at each width, with unchanged results.

Today `columnpass<N, moves>` handles the columns `B = 2` vectors at a time, then one vector, then the scalar tail. Both vector loops go through a generic lambda `block` that takes an `integral_constant` count. For each row, the lambda loads the vector, applies the row's move when `moving[i - 1]` is set, and feeds a `SideBySide<D>` accumulator. Applying a move means adding `magnitude(x) * f`, clamping steps whose magnitude is at or below `least` to plus or minus `least`, and writing the result back. The five kernels that use this file's passes are all built with `LANES_VERSIONS_DQ`. That macro gives the sixteen-lane version the target "avx512f,avx512dq,avx512vl" and picks it only when `lanes::wideDoubles` also holds.

I now think the DQ explanation misreads the cause. The lambda's call operator is a function in its own right. Nothing guarantees that it inherits the enclosing version's target attribute, and nothing forces it to be inlined. So it is probably compiled for the baseline target. The eight-double vector type then gets split there, and the comparisons in the clamp come out lane by lane. Adding DQ to the enclosing function hides the problem only where the lambda happens to be inlined. On a processor without DQ it still drops a whole class of machines to eight lanes for no good reason.

The fix is to make the block a namespace-scope template, `columnblock<M, b, moves>`, marked `[[gnu::always_inline]]`. Once it is inlined, its body is compiled under whatever target the calling version carries. The comparisons of `D` then use AVX-512F's own double comparisons, and that part of the instruction set is in every AVX-512 processor. `k` becomes an explicit argument instead of a capture, and `D` moves into the new template. The column pass only has to spell out the two loops, with a `b` of 2 and then 1, so the `B` constant goes away. I could have kept the lambda and tried to give it a target or always-inline attribute. But a plain template function states the intent directly and does not depend on how attributes attach to lambdas.

Once that works, `LANES_VERSIONS_DQ` and `wideDoubles` have no reason to exist. The column stats, row moves, column moves, cell load and cell store all switch to `LANES_VERSIONS`, which dispatches purely on `lanes::width`. I still need to check that the column-moves, load and store kernels have no lambdas or helpers of their own that would hit the same baseline-target problem. If they do, those need the same treatment. The header comments that describe the DQ reasoning go with the macro.

The edge cases are the column counts. With `M = N / 2` the loops take two vectors while `k + 2 * M <= C`, then one while `k + M <= C`, then the scalar tail. The bounds stay as they are. So a `C` smaller than `M`, exactly `M`, exactly `2 * M`, and values one above or below those multiples must all still cover each column exactly once. The moving case must write the moved values back before summing, and the non-moving case must leave the table untouched. That case is still reached through a `const_cast`, and it must stay write-free.

A test should set `lanes::width` to 4, 8 and 16 in turn, as far as the machine allows. It should run the column stats and row moves over tables whose column counts straddle those boundaries, with some rows moving and some not. It should include values small enough that the `least` clamp applies, with both signs. The sums and the moved tables must match the scalar result at every width. A check of the generated code for the sixteen-lane version would also be worth adding: it should show no scalar compare sequences in the column pass.